When the installer wizard is switched to Hungarian, Qt's own texts still appear in English. These include the standard buttons such as Cancel, the folder chooser and the edit fields' context menus, so the wizard ends up in mixed languages. Qt's texts should follow the wizard's chosen language. The Hungarian Qt translation must ship in the product package so this works from the package itself. The installed editor also needs that translation beside its own language files.

Today the wizard's SetLanguage loads only the installer's own .lng texts, so anything Qt draws stays in English whichever language is picked. The fix is for the wizard to load the qtbase translation for the chosen language. It looks for the file beside the installer first and then inside the package, under the same prefix as the install_*.lng entries. If that fails, it falls back to Qt's own translation. That means the package has to carry SETUP\qtbase_hu.qm, and the installed editor needs system/qtbase_hu.qm for its own Hungarian interface. Bundling the file, rather than relying on Qt's translations folder, matters because a target machine probably has no Qt install.

This product-package test file needs two assertions. The package must hold the SETUP entry next to install.html and install_HUN.html. After a real install, system/qtbase_hu.qm must exist alongside the other system files. The existing check that nothing lands at the install folder's top still covers the new file. The wizard test separately pins down that switching the language back and forth flips "Cancel" to "Mégse" and back again.